Two places in the MP4 muxer each carry their own private code for finding Annex B start codes. The parameter-set capture (SPS/PPS, and the MPEG-4 visual VOL header) has its own, and the per-sample writer has another. The copies differ slightly in how they handle 3- and 4-byte codes and in how fast they scan. A fix or speed-up to one does not reach the other, and the parameter-set path scans byte by byte. The goal is one shared start-code scanner used by both paths, with identical decoder configuration output.

In this file, `mp4_set_parameter_data` uses two file-local helpers. `next_start_code` returns the start of the next 00 00 01, or `length` when there is none. It backs up one byte to report a 4-byte code at its first zero, but only when `i > from`, and it jumps ahead by two when the third byte is greater than 1. `start_code_len` returns 4, 3 or 0 for the code at a position. The MPEG-4 visual branch has a third inline loop that looks for 00 00 01 B6 and keeps `length` as the end when no VOP is found. The sample writer has its own `start_code_at`, which is the same as `start_code_len`, plus a word-at-a-time `find_001`, and its picture-offset code repeats the same B6 loop. That makes two copies of the same scanning logic.

I want to move this into a shared Annex B helper module and have both files call it. Here that means `annexb_next_start_code` for the NAL walk, `annexb_start_code_len` for stepping past a code, and `annexb_find_start_code(b, length, 0, 0xB6)` for the VOL end. I prefer this to keeping the local copies and only importing the faster scanner into the writer: there should be exactly one definition of where a start code begins. The differences between the copies are exactly where subtle bugs hide.

The outputs must stay the same, so the edge cases matter. The shared next-start-code function has to keep the "report a 4-byte code at its first zero, but never before `from`" rule. Without it, the SPS/PPS lengths `n = end - pos` would pick up a trailing zero byte. The VOP finder must return `length` when there is no B6 code. The `MP4_MAX_PARAM` clamp and the SPS/PPS overflow checks depend on that, and the writer's `vop < length` test probably relies on the same convention. Buffers shorter than four bytes must not read past `length`.

Alongside this, the include changes from `record/mux/mp4.h` to an internal muxer header. That is probably part of splitting internal declarations out of the public one, and I will check that everything this file uses still resolves. A test should feed parameter data with mixed 3- and 4-byte codes and check that the stored SPS and PPS bytes and lengths come out the same. It should also cover a VOL header with and without a following VOP, and a VOL header longer than `MP4_MAX_PARAM`.